Text and HTML exports from the report windows are written as plain UTF-8 with no byte-order mark. On systems without an ANSI code page to fall back on, some editors and browsers then misread the dossier's non-ASCII titles and paths. Exports should carry a byte-order mark, with UTF-16 available as an alternative encoding. Tree exports also need a sensible default file name built from the caption and the current time, with characters a file name cannot hold replaced. The writer should be chosen by the file's ending.

Today WriteExportLines joins the lines with CR LF, calls toUtf8 and writes the bytes through a QSaveFile, committing at the end. No byte-order mark is written, so a reader that guesses the encoding may treat the dossier's accented or non-Latin text as some local code page. I want every text export to start with a mark. Using a QStringEncoder with the WriteBom flag gives me that for UTF-8 and also lets me offer UTF-16 LE with a mark through a new encoding parameter. That parameter defaults to UTF-8 with a mark, so existing callers change only in that their output gains the three-byte prefix. This seems better than prepending the bytes by hand, because the encoder handles both encodings the same way. The open and commit error paths stay as they are.

The report commands also need two small helpers here. ExportFormatOfFile maps a lower-cased file name to HTML, text or spreadsheet. The HTML ending is a parameter because the tracking table accepts ".htm". Any other ending gives None, and then nothing is written. DefaultTreeExportName builds the caption, then "_", then the time as yyyyMMdd_HHmm. It relies on SafeFileNamePart, which trims the caption and turns "/", "\" and control characters into "_". EU application numbers contain "/", which is why that replacement matters. Checking the ending case-insensitively matters too, since ".XLSX" or ".Html" should still match.

The tests that read exported text must now expect the EF BB BF prefix and strip it before decoding. Otherwise every string comparison would be off by a stray U+FEFF character. Tests for the format mapping should cover mixed case and an unknown ending. Tests for the name should cover a caption with a slash and with surrounding blanks.